When the mouse hovers over a measure in the design view, a red mark and a tooltip appear. Today they stay behind after the pointer leaves the view, so the drawing shows a stale highlight. Both should clear as soon as the pointer leaves the view.

The view core tracks hover state in m_gdi.m_hover_id and m_gdi.m_hover_index and updates it on motion. Nothing resets that state when the pointer goes outside the window, so the red mark and the tooltip remain until some later repaint. I am adding an OnMouseLeave handler to EditViewCore next to OnKillFocus. It sets the hover id to 0 and the index to -1, then repaints through m_calls. It returns early if m_button is non-zero, because a drag that passes outside the view must keep its target. It also returns early if nothing is hovered, which avoids a useless repaint. The window wrapper then has to pass wxEVT_LEAVE_WINDOW to this handler, and I still need to check that binding.

The test opens the stringers project and moves the mouse to the centre of hit code (2,1,1). It asserts that this becomes the hover id, sends a leave event at (-1,-1), and expects the id to be 0 and the index to be -1. A screenshot records the cleared view.